When a schedule is edited on the schedule editor's annual page, the change does not show up in anything built on that schedule. After an edit, the schedule should be evaluated again and whatever depends on it refreshed, so users see current results.

This header already declares the helpers that are defined alongside the edit commit: `CommitEdit`, `PromptRequiredKeywords` and `ResetKeywordValue`. Re-evaluation of a component and its dependents probably lives in the same place, but it is not declared here. The new annual page therefore has no way to call it. I will declare it next to its siblings, taking the owner window, the component reference and the frame, and returning `int16_t` like `CommitEdit` and `PromptRequiredKeywords`. I would rather do that than copy the evaluation logic into the dialog, because then every editor keeps going through one path. I still need to check what its return value means before the page relies on it.

A schedule sits outside the component tree. That matters if re-evaluation works from the active reference. `SETACTIVEVYNREFERENCE` now makes such a component active directly, and its test checks that the tree's own active references stay as they were. The annual page's week-list edits are tested on an in-memory list. A test of the re-evaluation path should confirm that a committed edit reaches the schedule's dependents.